--dry-run is not offered on Windows, so there is no way to preview what a writing command would do to the system registry or a hive file without actually changing the machine. Windows users need the same preview that other platforms already have: read-only, no shell notification, no module self-registration.

Today the --dry-run flag is registered only outside _WIN32, so a Windows build never offers it. The portable host builds its dry run from a copy-on-write layer and a registrar that counts modules instead of registering them. The Win32 host takes only the hive session and has no dry-run path at all. Its help text also speaks of "the hive", which stops being accurate once the system registry can sit underneath the layer. I mean to drop the guard and reword the help. It should say the layer sits over whatever registry the command would change, that the shell is not notified and that no module registers itself.

The Win32 host then needs a dryRun argument. The journal writes to a CopyOnWriteRegistryStore over either the hive or system_. The notifier is null, the registrar is the shared NotRunningModuleRegistrar, and Commit returns early. Reusing the registrar and the layer is better than inventing a Windows-only inert path, because it keeps the counts in the report consistent. Commands such as DialogCommand must copy dryRun into their reports. Tests should run the store suite over a copy-on-write layer on the real registry and confirm the registry is left as it was found.